Point labels in the 3-D plot are cut to the maximum label length by byte count. A name with accented, CJK or emoji characters can be cut in the middle of a character, which leaves invalid text. Labels should instead keep whole characters, up to the limit, whether they come from PCoA names or from editing a label.

Right now TTeskPlot::LoadPCoA sets each point's Label to names[i].substr(0, kMaxLabelLength). EditLabel does the same with the text the user typed. Both count bytes. A UTF-8 label longer than the limit can therefore lose part of its last character, and can also end up much shorter in characters than 255. The same byte cut is used in the coordinate-file import (LabelOfField), in AddLabelPtr and in TreeName/PutNode. So I want one shared helper, CutToCharacters from foundation/strings.h, used in all of those places, rather than a fix local to each.

The helper has to count a whole UTF-8 character as one and any stray byte as one. That way invalid input, such as a run of lone 0xE9 bytes, is still cut cleanly. Here I only need the include and the two call sites. The tests should cover: 300 ASCII characters giving 255; two-byte, three-byte and four-byte characters giving 255 whole characters; 254 ASCII characters followed by two é giving exactly one é; invalid bytes cut to 255; and a round trip through export and import for long multibyte labels.